The boolean in shadersOf wraps awkwardly. The vertex shader's null check ends up on the second line next to the pixel shader's range check, so the expression is hard to scan. Each shader's checks should read together on one line, with no change in behavior.

shadersOf returns true only when both the vertex and pixel shader indices in the DrawRecord are non-negative, below kShaderTableSize, and point at a table entry whose shader member is set. The logic is fine. The trouble is the line breaks. The vertexShaders lookup spills onto the line that begins the pixelShader checks, so a reader has to untangle which condition belongs to which table.

I'm rewrapping it so the first line holds the full vertex-shader condition and the continuation holds the full pixel-shader condition. The operands and their order stay exactly the same, so && still short-circuits and the bounds check still guards each array index before the table is read. I'm not adding parentheses or splitting it into two helpers, because a single rewrap is enough and keeps the change behavior-neutral. No callers or tests need to change. Any existing test that covers an out-of-range or unset shader index should pass unchanged.